When a document hits one of the parser's work limits, the flag renderer still keeps working on that document until it finishes. Here that limit is a gradient's stop cap. The render should stop with no image at the first limit reached, so the next flag gets the slot sooner.

Today the gradient parser skips extra stops once a gradient holds SVGGradientElement::maximumStops of them. It files one recoverable parse error per gradient, guarded by the std::exchange on reportedFull_. Nothing outside the parse result learns that a bound was hit. The renderer therefore goes on to build the layer tree and draw. The plan is a shared notice, WorkBoundWatch::noteReached(), that a watch held by the flag renderer can query. Every place that enforces a bound calls it, and this is one of them. The other sites I'm covering are path segment limits, XML error flooding, use expansion and nesting depth.

I put the call inside the existing exchange guard, so it fires once per gradient, next to the error it accompanies, instead of once for every skipped stop. One call is enough to mark the watch. A test should check that a document whose gradient has more stops than the cap leaves the watch reached. It should also check that the render then returns no image.